Bytes the client's sockets cannot take yet wait in memory without bound. Admission only limits the number of outstanding requests, so a slow server lets memory grow. The client should also cap the bytes it keeps, and it should give room again as waiting bytes drain. A client destroyed without ever starting must not leave its connection manager hooked.

Right now `start()` installs the outbox on the loop's TCP manager with only the `wakeKeeper()` callback. The outbox reports nothing when waiting bytes leave it. Admission elsewhere becomes byte-aware through `full()`, which counts outbox bytes in `keptBytes()`. Once bytes count, room can open up when bytes drain, not only when a reply or failure settles a request. So the outbox needs a second callback. I pass `bytesDrained()`, which takes the lock only when `noRoom_` is set and then calls `roomFreed()` if the client is no longer full. I also pass `endpoint_` so the outbox can name the server in its log.

The destructor is the other edge case. A client that never started its thread still has the outbox hooked into the connection manager. open62541 frees that manager inside `UA_Client_delete`. So I call `outbox_.uninstall()` first, after `closing` is set, so nothing dangles. Tests should cover two cases: room reopening once a stalled socket drains, and a client destroyed without `start()`.